A DeferredSync scope can be synced partway through as well as at its end, and the fault-injecting test file system has a separate SyncDeferred hook for that mid-scope sync. The scope should offer only its two ends, with the single sync at the outermost end. The test double should match that interface, and its comment and Op enum should read clearly.

Today FaultyFileSystem overrides BeginDeferredSync, SyncDeferred and EndDeferredSync. Its SyncDeferred fails when Op::Sync is set to fail, and otherwise forwards to the inner file system. The class comment says Sync covers both DeferredSync's Sync and its end. Since the base interface now keeps only BeginDeferredSync and EndDeferredSync, the override has no virtual left to override, and the class would not compile. So I drop the declaration here and its definition in the source file. I do not rename the operation: Op::Sync stays, and kOpCount stays 9.

I rewrite the comment so that Sync means only the end of a scope, which has no path. A failed end still ends the inner scope so that scopes stay paired; EndDeferredSync already does this by computing whether it fails before it calls inner. While I am in the class, I put the long Op enum one enumerator per line with a trailing comma, which makes future edits easier to read. Test callers that used DeferredSync::Sync or SyncDeferred probably need a look. A test should check that an injected Op::Sync fault makes EndDeferredSync return false, and that the inner scope still ends so that a later scope syncs normally.